The card-reader simulator answers a keyed On-Guard request with the card holder's name in its reply, which a real terminal does not send. It also answers card requests without regard to which entry types the request allows. It should behave like the terminal, so the driver's keyed On-Guard parsing is tested against the real layout.

Today `on_card_request` treats a request as keyed only when `request.body.ends_with("H")`. For On-Guard, `keyed_data` returns the same `onguard(card)` used for swiped cards. That layout puts a two-digit name length and the name between the 21 characters of masked data and the "1B" encryption block. A keyed account has no name, so on a real terminal the "1" follows the masked data directly and "B" is the 23rd character. The simulator shifts it, so the driver's keyed On-Guard path is never tested against the real layout. I split `onguard` into a masked part and an encrypted part. Swiped data joins them around the name, and the keyed reply joins them directly. This keeps a single definition of each piece.

The request body is prompt FS form FS "1" FS letters. I read the letters from `fields[3]`, taking an empty string when that field is missing, and present only a card whose entry letter is among them. I also update the protocol comment at the top of the file to state both rules. A test should pin the keyed On-Guard reply to `e_account`, `e_id` and `expdate`, with an empty `account`.